The terminal's Tools menu has an "Edit Gas Info" entry, but it does nothing, so users cannot view or change the gas table stored on the instrument. The menu item should open an editor window. The window reads the current table, shows each field with its value, such as a due date, and writes the user's edits back to the instrument on Save. It should behave like the EEPROM import and export tools, which already work.

The menu wiring in TerminalWindow::bindTools builds a table of named openers. It only covers the EEPROM export and import tools, so mnuToolsEditGasInfo never reaches a handler. The gas table editor and its dialog already exist as a model/view pair under tools/gas_table. What is missing is the wiring, plus a test that holds the view honest. I add one more entry using the same opener<Editor, Dialog> template with a "Gas table editor" label, rather than hand-writing a slot. That keeps it on the same registry/services path as the EEPROM tools.

For the test, I extend the existing dialog test file next to the EEPROM case and reuse the ToolLine fixture with its session, trace and writes() helpers. The dialog should load through runProcedure and get the title "Edit Gas Table #1   [1-10]". The field Text2_10 should show the value that was read, "01/15/2026". The ProgBar1 progress bar should stay hidden once loading has finished.

Typing a new date and clicking cmdSave must produce the write "MW,109,02/01/2027". That pins down both the field-to-address mapping and the requirement that the edit, not the stale value, is sent. I clear the trace before saving so the final write really comes from Save. After pauseEvents(0) the dialog should be hidden, and binding()->missedNames() must be empty, so every named control is really bound. This is the same guard the EEPROM test uses.